When a project is saved over a file that is write-protected, and the file's name contains control characters, the refusal message should show that name with the control characters written as escapes. Other save messages already do this, and a raw control character makes the message unreadable.

The test that checks messages for names with control characters loops over cases, each with a raw name and its escaped form in c.shown. It already saves to a path under a missing directory and expects "The project was not saved: the file could not be written : -" followed by the escaped path. It does not yet cover the write-protected refusal, which is the other common way a save fails. I probably need to make sure the save routine builds that message from the escaped name, the same way the "could not be written" message is built.

In the same loop I make the saved file read-only for owner, group and others. I call Save_project_file on it and expect it to return false and to post exactly one message. The message must begin with "The project was not saved: the file is write-protected : -" followed by the escaped path, dir / ("saved " + c.shown). I compare only that prefix, because the message may carry more text after the path, and the test should not depend on it. A process with elevated rights might ignore the read-only bits, so the test assumes an ordinary user.